The simulated pin bank needs to accept several pins at once as a single write. Edges due at the same moment should be logged with one shared time stamp, in pin order, and counted like ordinary writes. Without this, tests cannot tell a true simultaneous edge from separate writes that happen to land close together.

Today the simulated bank's Write reads CClock::NowNs() and records the level change, edge counts and axis steps for one pin. The backend interface is gaining a mask write whose default falls back to one Write per pin. On the simulator that default would call NowNs() once per pin, so a multi-pin write could show up in the log as separate moments. I want the mask write to take the time once and log every pin with that stamp. So I split Write's body into a private WriteAt(pin, level, now). Write passes NowNs(), and WriteMask walks the set bits of setMask | clearMask from lowest to highest. A pin present in both masks is written low, which matches the interface contract.

CPins already trims bits outside the header, so the bank only sees valid pins. A test should cover several things: one shared stamp, pin order, a pin in both masks ending low, axis counts in both directions, and no write at all when the mask is empty or holds only bits outside the header.